The storage layer keeps a second copy of its load, save, parse and content entry points that work on vectors of records. Each copy only converts to and from the record table. That duplicated surface should go, so callers, including the two-instance test, use the table directly.

Today the storage code has a RecordTable version of ParseDatabase, DatabaseContent, LoadDatabase and SaveDatabase. It also has a std::vector<Record> or span overload of each one. Those overloads do nothing but convert through local helpers: tableOf builds a table from a span, and recordsOf copies rows back into a vector. The vector LoadDatabase and ParseDatabase append to the output vector and do not replace it. I'm dropping the overloads and both helpers, so the table is the one shape the storage API takes and returns.

The tests still need vectors in places for comparisons and for building fixtures. So the tests get their own tableOf and recordsOf, probably in a shared test header, record_rows.h, which each touched test includes. In the two-instance test, the seed data is built straight into a RecordTable with append. After the run, the file is loaded into a table and turned into a vector through test::recordsOf, so the multiset check on services stays as it is. Every other caller of the vector overloads also has to move over, and the full build will show any I miss.